The traffic log claims to record what went over the wire. Today, when the port does not take a send, for example because its device has gone away, the log still writes a "sent" line for it. That record is false. A send the port refused should still be echoed on the pages as it is now, but it should leave no line in the log. The log's send times should also come from the same source as the received lines' times, so that times in the log never run backwards.

At present BtnSendClick and SendMixText call CommX1.TransString and ignore what it returns. They stamp the line with m_clock() and always pass it to LogSent, and LogSent writes a sent record whenever logging is on. A send that never reached the device therefore appears in the log exactly like a real one. There is a second problem: the receive pipeline m_rx presumably assigns its own line times. A raw clock reading for the sent line can then fall before the time of a received line that was already logged, so the log's times would go backwards.

I'll put the send behind one helper, Transmit. It returns whether the port accepted the bytes, and it also requires CommX1.Handle() to be a real handle. The second condition matters because an empty send could "succeed" with no port open, and the log must not show a line sent when there was none. I check the handle before calling TransString, so the check sees the port as it was when the send began. Both senders keep echoing to the pages exactly as before. Only LogSent gets the new flag, and it returns early when the send was not accepted. The pages show what the user asked to send, and the log shows the wire. For the time, a second helper, LineTimeNow, passes m_clock() through m_rx->lineTime. That keeps sent and received times on one monotonic line rather than raw clock readings. The m_closed early returns stay where they are, after the send.

LogSent's signature changes, so its declaration in the header needs the extra parameter, and any other callers still need a look. Tests should pin down three things. A mix send after the device is lost with auto-reopen off is still echoed on page 3 but has no line in the log file. Line times in the log never decrease. I also want a check that a stalled log disk leaves the window responsive.